When an editor uses a coloured or beige default background, printing with colours turned on fills every run of text with that editor background. The page comes out covered in stripes of the editor's backdrop colour. That wastes ink and does not look like a printed page. The backgrounds that styles inherit from the editor should print as plain page colour. Backgrounds that a style sets on purpose, such as a highlighted region, should still print, along with the foreground colours. Turning colours off should still give plain output with no style colours at all.

Today, draw_rows fills a rectangle behind each run whenever colours apply and the style's background differs from settings_.page_colour. The engine has no idea what background the editor itself draws on. Most lexer styles carry the lexer's default paper as their background, so if that paper is anything other than the configured page colour, the engine treats it as deliberate and paints it behind every run. The fix is to carry the editor's paper into the print document. The engine can then treat a style background equal to that paper like the page colour and skip the fill. I'll add a paper field to print_document that defaults to white, so documents built without a lexer behave as before. In printable I'll set it from the lexer's defaultPaper, masked to 24 bits to match how the style table stores colours. I could instead rewrite the style table when it is exported, replacing the paper with the page colour. But the comparison already happens in the engine, and keeping the exported styles faithful seems cleaner.

The fill still needs both checks, not paper equality alone. A style background equal to the page colour should still never be painted. Foreground colours are untouched.

The test should render page 1 small into a QImage and count exact-colour pixels. Build a document on a beige paper with two styles. One has a beige background and a blue foreground, bold so the glyphs leave enough solid pixels. The other has a red background. Use a large font so the runs cover many pixels. With colours on, no beige pixels should appear, red should fill a lot and blue should show. With colours off, neither red nor blue should appear. Counting exact pixels avoids antialiasing noise for the fills, and the thresholds for glyphs are deliberately loose.